In the full base, a limb flop whose result is not exact copies the numerator and denominator from limbs back into the workspace numbers scratch5 and scratch6. Only then does it walk the continued fraction, and the walk loads them into limbs again. The round trip costs time on every rounded result. The result should be walked straight from the limbs, giving the same answer as the general path.

Today limb_flop tries exact_limbs, and if that fails it stores both magnitudes into internals.scratch5 and scratch6. It then calls walk_quotient, which calls limb_walk(z). That builds limb_quotients from those scratch numbers through load_magnitude, so the limbs are written out to mpwords and read straight back. I want a second walk entry, declared in this header, that takes the two limb_part magnitudes directly, so the limb flop can hand them over. It has the same preconditions as limb_walk (limbs available, base 0, no trace print, z not a workspace number), asserted rather than tested, because limb_flop only runs where they already hold. It applies the sign only when err_code is 0, as walk_quotient does, and scratch5 and scratch6 are left alone.

Feeding the limbs in means limb_quotients needs a constructor that copies parts lying outside limb arrays 0 to 3. That restriction belongs in the declaration's comment. copy_limbs has to be visible to the walk code. pack_limbs moves out of its anonymous namespace and is declared here, so the walk's pack can write small register parts straight into z. It must fall back wherever fpack might report something. Tests should compare rounded flop results, including negative ones, against the general flop, and check that the scratch numbers are left untouched.